Three of our bench and soak programs each keep their own copy of the same helpers. Each has a stdout text stream for reports. Two of them also have a 115200 baud constant, a ten-bits-per-byte figure, and a loop that adds up request and reply bytes from the simulator's log and turns them into seconds on the line. The copies can drift apart without anyone noticing, and then the benches would compare measured times against different ideas of wire time. Define these once and have all three programs share them.

Today the UI-responsiveness bench and the link-throughput bench both compute wire time themselves. They copy the simulator's model into a scratch DeviceModel. Then they walk the simulator's requests() and add up each request's size plus the size of DeviceProtocol::answer(request, &scratch). The result is multiplied by BitsPerByte and divided by BaudRate. The throughput bench splits this into a wireBytes helper and inline arithmetic, and the UI bench does it all in Bench::wireSeconds. All three programs, the soak test included, define the same static QTextStream out(). Nothing is wrong with the numbers yet. The problem is duplication in code whose whole purpose is to give a consistent yardstick.

I plan a small shared header, wiretime.h, in a WireTime namespace. It will hold BaudRate, the byte count taken from a simulator, seconds-from-bytes, and out(). Each program brings out() in with a using-declaration so the existing out() << ... calls don't change. I keep bytes and seconds as two separate functions because the throughput report prints the byte count as well as the seconds. The UI bench only wants seconds, so it composes the two. Both benches pass WireTime::BaudRate to setBaudRate. That way the simulator's pacing and the arithmetic cannot disagree.

The scratch-model replay has to stay exactly as it is. The answers depend on the model's state, so replaying them against a copy keeps the live simulator untouched. The deviceprotocol.h include moves into the header. To check the work, I'll confirm the soak program still builds with only out() in use. I'll also confirm that the benches report the same bytes and wire seconds as before for the same run.